The refusal test for closing the patient window only covers a refused write to the patient table itself. It does not cover the case where the write is refused on the patient index instead. That case needs coverage: the window must stay open with what was typed, or close whole, and exactly one message must name the index file.

The table-driven test in WindowRefusalTest drives each window into a refused disk write and then checks that the window is either whole or gone, with one message per attempt. The closing case for TPatientInfoDlg types "DOE, JANET", refuses "Patient.dbf", closes the box, and expects 2 attempts with the message "{disk}Patient.dbf could not be written." A save can also fail partway through, with the table write succeeding and the index write refused. That path probably rolls back or reports differently, so it needs its own check.

I'm retargeting this case to refuse "Patient.nsx" and renaming it to say the refusal comes from the index. The setup, the close action, the count of 2 and the window checks stay the same. The expected message becomes "{disk}Patient.nsx could not be written." The test should pin down that the dialog still holds the typed name and that the message names the index file, not the table. Since this replaces the table-refusal case rather than adding a new row, I still need to confirm that table refusal on close is covered by another row.